The public header for the ribbon's collapsible category holder and its popup leaves most members undocumented. Without reading the implementation, a reader can't tell who owns the group widgets, what the collapsed state means, or what the pressed state reflects. The rest of the ribbon headers are getting short doc comments on every public member, and these two classes should match, with comments that say what each member is for and who owns what.

Some members of RibbonCategoryWrapper and RibbonCategoryWrapperPopup already have comments: categoryAction(), popup() and setMyChecked(). The rest don't. I'll add one comment to each of the others. For RibbonCategoryWrapperPopup: the constructor makes a popup window for the wrapper's category with a second group widget of its own, popupCategory() returns that widget (owned by the popup), and wrapper() is the collapsed wrapper that opened it. For RibbonCategoryWrapper: the constructor says the page owns the wrapper and the wrapper builds its own group widget as a child, expanded from the start. category() is the widget shown while expanded. isColapsed() and setColapsed() describe button form versus full size, and I'll note that the page layout calls setColapsed(). isMyChecked() ties the pressed look to the open popup.

The misspelled "Colapsed" names stay as they are. Renaming them would break callers, and this work is documentation only. I should check the implementation before writing the ownership claims, in particular that the page parents the wrapper and that the page layout is the caller of setColapsed(), so the comments don't mislead. I'll keep the same style as the other headers: one short sentence per member, and @p for parameter names. Behaviour doesn't change, so no test is needed, though a build confirms nothing else was touched.